The editor still carries a generic "Tag" integer on widgets, a holdover in which every builder call takes a tag argument and pages stamp channel numbers onto panels and buttons. Nothing should rely on it any more. Remove the mechanism entirely so the widget-building helpers and their tests stop carrying the meaningless parameter.

Right now TagOf and SetTag, from editor/kit/tag.h, store an integer in a "Tag" property on any QObject. Untagged objects read as zero, and so does a non-numeric value. The builders MakeLabel, MakeMeter and MakeResponseGraph all take a tag argument, usually 0. Pages call SetTag with channel numbers on panels and show-buttons. The page-name test even enforces a per-channel or fixed tag through TagRule. If nothing reads these tags for behaviour any more, they are dead weight. Wiring should probably go by object name or stored pointers, but I still need to check that no caller reads TagOf before I drop it.

Keeping the header and just ignoring the argument would leave a confusing API, so I remove it outright. That means dropping the tag parameter from the builders, every SetTag call, the TagRule fields and checks in the name-table test, and the Tag unit test in this kit test file along with its now-unused includes of QLabel and tag.h. The remaining tests should still pin down that every named control exists once with the right kind.